Keyboard users of our scrolling lists still cannot do three things that mouse users can. The Menu key and Shift+F10 do nothing on a focused row, so a row's context menu is reachable only by right click. Typing letters does not jump to a matching row, as it does in native lists. Where a list shows search hits under a search field, there is no way to move from the field into the hits with Down, or back to the field with Up. The lists should support all three, so keyboard users can work them as fully as mouse users.

Today the table's keyPressEvent moves a current row with Up and Down and treats the activation keys as a tap on it. Tab walks through a row's actions. Any other key falls through, so the Menu key, Shift+F10 and printable characters do nothing. A right click opens a row's menu because a context-menu event reaches the viewport. The keyboard never produces that event at the row, so the menu is mouse-only.

For the menu, I want the Menu key with no modifier, or F10 with Shift, pressed from the rows, to build a keyboard context-menu event and send it to the viewport. It should be placed where a right click would be: on the action that has the focus, otherwise on the current row. That way, whatever listens for right clicks needs no change. I skip auto-repeat and respect ClickGuard, so one press opens one menu.

For typing, the table cannot know a row's text, so the delegate gets a new virtual, textForRow. Its default returns a null string, which means typing finds nothing and the key falls through as before. The typed keys gather into one word while they come within the desktop's input interval, timed by an elapsed timer. Typing one letter again moves on to the next row starting with it. I exclude the activation keys, modifiers other than Shift, and non-printable text, so Space and Return keep their jobs. The side menu's controller probably wants to supply names for its account, favourite, module and page rows.

For search, setSearchField installs an event filter on the field, and removes it from any previous field. A plain Down in the field, while the table is visible and enabled, focuses the table and makes the first row current. Up from the first row, when the field is visible and enabled, hands the focus back to the field. I keep the field in a QPointer so a deleted field cannot cause trouble. Tests should pin the menu opening exactly once for both key combinations, both on the row and on its action. They should also cover type-to-find and the Down/Up handoff.